The trailing comments on the fields of the file-dialog request struct sit at two different columns, so the block looks ragged and the code formatter would probably rewrite it, adding unrelated noise to later changes. The comments should line up in one column, with no change in meaning.

In FileDialogRequest, the comments after filter, startFolder and fileName start at one column, while those after fileMustExist and askBeforeReplacing are padded to a different one. That is what you get from hand-aligning two groups separately. The text of each comment is fine: the Qt filter example, the start folder, the suggested save name, and the open and save notes. Only the spacing needs fixing. I am touching this header while the help window and F1 work goes in elsewhere. A formatter run would likely reflow it anyway, so I would rather settle it now than have it show up inside a later, unrelated change.

I will put every comment in a single column, set by the longest declaration, bool askBeforeReplacing = true;, with one space before each //. The field names, types and default values (both true) stay exactly as they are, so nothing else needs to change. There is no behaviour to test. It is enough that the project still builds and that the formatter leaves the block alone.